The meter-base editor dialog exposes every field and button as a public member, so tests and other windows reach straight into its widgets and depend on its layout. The search dialog and the password prompt do the same. The widgets should be private to each dialog, while tests can still drive and inspect them. The editor's own texts are written as inline Russian/English pairs instead of coming from the program's shared texts. This matters because the dialog's internals cannot change without breaking callers, and the same wording is kept in more than one place.

Today TBdForm declares Etyp, Ezav_num, Eyear and the other editor fields, plus ListView1 and all the buttons from NewButton to CloseButton, in its public section, next to the click handlers. The tests type into form.Etyp, check form.ApplyButton's tooltip and read f->ListView1's rows. The main-window tests and the meter-base transfer tests do the same with the write, new and read buttons. Any rename or regrouping of the widgets therefore breaks code outside the class. Separately, the private helper ownText(const char *russian, const char *english) makes each call site carry both spellings. That duplicates wording that a shared text table can hold once.

I will move the whole block of widget pointers into the private section, after the validation state (m_valid, m_labels, m_applyHint), and keep the public click handlers and accessors such as entries() as the dialog's interface. For tests I will use a small helper, testsupport::child<T>(widget, "name"), which looks a widget up by its object name. Adding public getters would just rebuild the same exposure. The helper only works if every widget has its objectName set to the same name as its member, so I still need to check the construction code and set names where they are missing. The tooltip text "Fill in or correct: Год выпуска" has to stay the same, because the test compares it exactly. I will replace ownText with text(ProgramText id), which comes in through base/programtexts.h and returns Russian when no language is given. Each existing pair has to be matched to a ProgramText entry, and any missing entries need to be added.

The search dialog gets the same treatment. SerialEdit, TypeEdit, the buttons, ResultListView and CountLabel become private. Outside code appears to set the serial text and focus it, so I will give it two narrow methods: focusSerial() puts the focus in the serial field with its text selected, and setSerialText() fills that field for a search started from outside the dialog. The password prompt's Edit1 and Button1 are also accessed through child in the tests. I should check whether that prompt also moves them private, and find every non-test caller that still uses the old members.

The tests should cover the same behaviour through the new lookup. That includes the year being corrected from 1950 to 1960 on editingFinished, Apply being disabled until then, the tooltip clearing afterwards, and I2 being clamped from 0 up to 1. They should also check the write, read and new button states after transfers, and the row count and first type in the main-window flow. If a lookup fails, the helper should report it clearly rather than crash on a null pointer.